When making a staged file for a restart-time replacement fails, the caller only gets back an empty object and cannot tell why. A missing folder, a permission problem and running out of unique names all look the same. Callers should be able to report the real reason, and should see "no unique name was left" as its own case, not as a misleading error code.

Right now CreateStagedFile on the POSIX side returns a default StagedFile on each of its three failure paths. The first is when posix::QueuedTarget cannot resolve the target. The second is when opening the target's folder with O_DIRECTORY fails. The third is when posix::CreateLockedFile cannot create a locked file under a generated name. The only signal is an empty Name(), and the Status or errno each path has is thrown away. I want StagedFile to carry an error code, with 0 as its default, and a constructor that takes one. The header also needs an Error() accessor. Each path then returns its cause: the resolved Status's code, errno right after the failed open, and the CreateLockedFile code. I'm not adding a separate out-parameter, because the object already signals failure and this keeps the call sites simple.

The edge case is EEXIST from CreateLockedFile. That probably means every generated name was already taken, not a real I/O fault. So I map it to 0, which the header will describe as "no unique name was left". I need to read errno before RemoveUnneededStagedFiles or anything else can overwrite it. Callers of CreateStagedFile, and any Windows counterpart, still need a look so they use Error(). Tests should cover three things: a missing folder gives ENOENT, an unreadable folder gives EACCES, and name exhaustion gives an empty Name() with Error() equal to 0.